The shared test runner owns `main` and always creates a `QCoreApplication`, so test folders that need a GUI application cannot reuse its class selection and result handling. GUI tests should be able to supply their own entry point while still running registered test classes in the same way.

Right now `main` in the test runner file builds a `QCoreApplication`, reads its arguments, and picks either the class named by the first argument (removing it from the list) or every registered class. It runs each with `QTest::qExec` and returns 1 if any failures were counted. Everything is fused into `main`, so a GUI folder that needs a different application object would have to copy this loop. I'll move the selection and execution into a `run(QStringList)` inside the `TestMain` namespace, taking the arguments by value because it edits them. I'll declare it in the header with a note on what it returns, and include `QStringList` there. `main` then shrinks to creating the core app and calling `run`.

To stop GUI folders from getting two `main` symbols, I'll guard the core `main` with `#ifndef ZORLA_TEST_GUI`. The comment will say that those folders build a separate GUI main file. The build setup probably still needs to define that macro for GUI folders and compile that file, which I still have to check. The behaviour for core tests should stay identical. That covers naming one class or none, passing the remaining arguments through to QTest, and returning 0 or 1.